The tournament (compete) table cannot be driven from Lua. The QorvDDZView module registers everything up to GameSoundDDZ, but the tournament view and its four layers (the waiting layer, the promotion screen, the tournament bar and the message layer) are missing from the module table, even though the comment above the registration already describes them. Scripts need to construct the tournament view the way they construct DDZGameView, and read or assign its layer fields. The five classes should appear under QorvDDZView with the bases the comment lists, so that QorvDDZView holds nineteen class tables.

Today register_all_QorvDDZView builds its classes array and stops at GameSoundDDZ. The comment above it lists five more classes and their Lua bases: CompeteWaitLayer, CompetePromotionLayer on "VellGameBase.CompetePromotionLayer", CompeteTableUI on "VellGameBase.CompeteTableUI", CompeteMsg, and CompeteGameView on "QorvDDZView.DDZGameView". None of them is registered, so QorvDDZView.CompeteGameView is nil in Lua. I'll add the five EngineClass entries in that order after GameSoundDDZ and include their headers. The two plain layers, CompeteWaitLayer and CompeteMsg, sit on kYndGameLayer. CompeteGameView sits on kDDZGameView so that it inherits the table view's members, and it gets CompeteGameViewMembers() for its own.

The choice of bases is deliberate. The tournament bar and promotion screen could be rebased on the yndcommon layer, but the view's fields ask for the "VellGameBase" names. Registering them on those names lets objects of these classes satisfy those fields. I'll rewrite the comment to say that.

Constructing the view needs the same argument checking, init and ownership handling that DDZGameView's constructors have. Copying that block would be the obvious route, but I'd rather generalise MakeView. It will take the class name and a factory function pointer, and build the diagnostic text and the pushed Lua type from the name. The formatting goes into plain char buffers, because luaL_error unwinds without running destructors. Then MakeView gets declared in the shared bindings header next to DDZGameViewMembers.

The registration test should pin the full class list with each base, nineteen entries, and a Lua count of nineteen tables inside QorvDDZView. The fuzz harness should create a CompeteGameView, keep the class itself in the pool, and push the three layers made from C++. It should also add the compete field names to its name list. That exercises assigning the layers to the view's fields, and the case where a mismatched type is rejected rather than accepted.